The Nagios output of `--check` gets unwieldy when much goes wrong. The status line lists every listing zone, every target that failed to resolve or got no answer, every uncovered address and every silent zone in full, so it can run to any length, and a monitor's list view and notifications cut it off. Meanwhile the long output only shows listings. The performance data should carry the warning and critical thresholds as the user typed them, and a count that lets a parser see why a run is WARNING. Problems found during the run, such as a status page that could not be written, should also show in the plugin output.

Today `statusText` collects listed addresses, listing zones and silent zones from the run's results, and joins each group in full with `joined(…, ", ")`. The unresolved and unanswered targets and `uncoveredAddressesOf(run)` are joined the same way. Nothing bounds the result, so a bad run with many zones or targets yields a status line of arbitrary length. The lines that follow only cover `Listed` results. The unresolved targets, unanswered lookups, uncovered addresses and silent zones appear nowhere except in that overlong first line.

I want the status line to stay short and the long output to carry everything. I'll keep the same parts in the same order, and give each part only its first few items followed by "and N more". I'll try three items per part, then two, then one, and stop at the first version that fits in `kLongestStatusText`, which is 100 characters. If even one item per part is too long, I cut the text to 97 characters and add "...". Any single item, such as a long host name or a zone name, is first cut to `kLongestItem`, 40 characters, with the same ellipsis, so that one name cannot eat the whole line. A single listed address goes through `shortened` as well, while several are summed up by `plural`, as before. I considered a fixed item count without the retry loop, but the length of the line depends on how many parts are present. Shrinking step by step keeps as much detail as fits. The limit is measured on the text before `pluginText` escapes it.

Because the long output now needs the same findings, I'll gather them once in a `Findings` struct built by `findingsOf`, and pass it to both `statusText` and a new `printLongOutput`. That function keeps the per-listing lines and then adds one line per unresolved target, unanswered target, uncovered address and silent zone. It ends with the caller's `problems`, each escaped through `pluginText`. So `printCheckNagios` gains a `problems` parameter. The caller in check mode has to supply it, probably with the message from writing the status page. That means history recording and page writing happen before printing, and the state is computed once and passed in, rather than recomputed inside `writeOutput`.

The performance data currently prints `options.warning` and `options.critical` with `std::to_string`, which assumes plain integers. The thresholds are becoming ranges parsed by `parseThresholdRange`, with warning optional. So I'll print the range's `text` as given, or an empty field when no warning is set. I'll also add an `incomplete` metric, which is `counts.incomplete()` plus the unanswered targets, with warning range 0 and the results count as maximum. A missing verdict already makes the state WARNING, and with this field a parser that only reads perfdata reaches the same state.

For edge cases: an item exactly 40 characters long stays whole, and a line exactly 100 long is accepted. When a group has no more items than `few`, no "and N more" suffix appears. The all-clean case produces one short part, so it always fits on the first try. Since several parts can each hold three items, the loop matters most when many kinds of trouble occur together.

Tests should pin down the new perfdata shape; the existing escaping test now expects `listed=1;;0;0;1` and `incomplete=0;0;;0;1`. They should also cover a run with many unresolved targets and silent zones: the status line stays within 100 characters, it shows "and N more", and it falls back to fewer items. Further cases are an overlong name shortened to 37 characters plus "...", the long output listing every target and zone, and a given problem printed last.